The MPEG video decoder calls its hot-path routines directly. These are chroma upsampling, the prediction kernels, the inverse DCT and the YCbCr-to-RGB24 conversion. It also allocates a fresh picture buffer for every decoded picture. That leaves no way to swap in faster platform-specific versions of these routines, and it churns memory on every frame. I want each decoder instance to reach these routines through one selectable set, so optimised variants can be plugged in without touching decoding logic. Picture buffers should be reused within a decoder's lifetime and released when the decoder is closed.

Today the decoder context is wired to fixed implementations at several points. outputFrame calls upsampleChromaFrame on the Cb and Cr planes. setUpSequence passes portablePredictionKernels() and the free function inverseDct into macroblockSetSequence. mpegGetFrame calls convertToRgb24 for the final RGB output. Every accepted picture in decodePicture comes from a bare pictureCreate with only the coded width and height. These are the per-frame costs, and each one is pinned to the portable code path, so nothing can pick a SIMD or otherwise tuned implementation at runtime.

My plan is to gather the four operations behind a single kernel table and give the context a pointer to it. The pointer is initialised from a videoKernels() accessor that can choose the best variant for the host. Storing a const pointer per context, rather than calling the accessor at each use, means a context sees one consistent set of kernels for its whole life. That matters because prediction and the IDCT are handed to the macroblock state once per sequence, while upsampling and conversion run per output frame, and I don't want those mixing variants. It also leaves room for tests to point a context at the portable table and compare it against another. The alternative is to keep separate function pointers scattered through the code, or to add #ifdef branches at each call site. Either would spread the choice across the file, and the old mpeg_idct.h include would stay. One table is simpler, and the include becomes the kernels header.

The prediction kernels are currently obtained by value or reference from portablePredictionKernels(). The table will probably hold a pointer to them, so I dereference it when calling macroblockSetSequence. The inverse DCT goes through as a function pointer member. I need to check that the signature macroblockSetSequence expects matches what the table exposes, and that the convert member has the same parameter list as convertToRgb24, including the outStride set in params.

For allocation I add a picture pool to the context and pass its address to pictureCreate. Pictures are reference-counted; pictureRetain is already used when filling the output slot. So the release path will probably have to return a buffer to its pool instead of freeing it, and the pool must outlive every picture that came from it. In freeContext the order therefore matters: clear the slot, release the forward and backward references, and only then call poolFree. That way no live picture still points into a freed pool. The pool also has to cope with a sequence header changing codedWidth or codedHeight mid-stream. Buffers of the old size must not be handed out for the new size, and I need to confirm that pictureCreate either checks dimensions or that the pool is flushed when the sequence changes.

Other files change alongside this one. The kernels header and its source define the table and the accessor, the picture code gains the pool type, the pool-aware pictureCreate and poolFree, and any other callers of pictureCreate need updating for the new parameter.

Tests should pin down a few things. Decoding a stream through the selected kernel table must produce byte-identical RGB output to the portable path. Repeated decode and seek cycles must reuse pooled pictures without corrupting frames still held as references or in the output slot. A resolution change between sequences must not return a wrongly sized buffer. Closing a context with a frame still in the slot must release everything cleanly with no leaks.